Writing many rows to PostgreSQL is slow. Every insert, update or delete goes to the server alone and waits for its answer, so one row with several statements costs several round trips, and a large load spends most of its time on network latency. Writes to PostgreSQL should be batched, so that a whole run of rows reaches the server in one round trip. Results and errors must stay the same. A failed write must still name the row and statement that failed. Reads, other statements, commits and rollbacks must still see writes in the order they were issued.

Right now Connection::open only picks up a native handle for SQLite. Every write on PostgreSQL goes through QSqlQuery::exec, one statement per round trip. Query will now notice insert, update and delete on a pipelined connection and hand them to Connection::queueWrite instead of executing them. So Connection has to own the pipeline, pass writes into it, and make sure nothing else reaches the session while writes are still queued.

In open, for the PostgreSQL dialect, I take the driver handle the same way the SQLite branch does, check that typeName is "PGconn*", and build a PgPipeline on that session. It gets a callback that routes errors through errorText, so messages look the same as on the Qt path. The other option is a second libpq connection, but then writes would run outside the Qt session's transaction. Reusing the one session keeps begin and commit meaningful. queueWrite stamps each write with the current row tag and a running position, then flushes at once unless deferring is on. flushDeferred records m_sentTag from lastTag before it calls flush. This happens even when the flush throws, because part of that row may already be applied, and a caller can check sentTag to decide whether a retry is safe. queueControl only queues a savepoint-style statement and never flushes, since it belongs to the row that follows.

Ordering is the main edge case. begin, commit and exec must call flushDeferred first, otherwise a commit could land ahead of its writes. rollback does the opposite: it discards the queue, because sending writes that are about to be undone makes no sense. dropRowWrites lets a caller drop a row's queued writes from the end of the queue, and it does nothing without a pipeline. close has to reset the pipeline, m_deferring and m_sentTag so a reopened connection starts clean.

Tests should pin these down. With deferring on, queued writes are sent once on commit, and a later exec sees them. rollback drops them without sending. A failure partway through a row reports that row's tag and position, and sentTag is true afterwards for the last tag that was queued. After close and reopen, nothing from the old queue remains.